When a table is opened, the index file beside it is read into memory whole before anyone checks that it is an index of ours. An unrelated or oversized file with that name costs memory and time for nothing. Files too large to be an index of the table should be turned away before the full read.

As things stand, the index bytes are probably read in full and only then handed to MdxFile::read, which rejects foreign or broken structures after the cost is paid. I want a cheap test first: read just the header pages, learn how many tags they announce, and compare the file's size with the largest index a table of that many record slots could produce. The header check refuses too-short pages, a wrong version byte, or a tag count above kMaxTags. The size bound counts the header pages, then for each tag one header block plus leaves and interior blocks. Leaves are sized for the widest key, kMaxTextKey, because fewer keys per block means more leaves. Interior levels together never outnumber the leaves, so 1 + 2 * leaves blocks per tag is enough. I compute in qint64 so large slot counts cannot overflow.

I prefer this table-relative bound to a fixed size cap, because it follows the table and stays tight for small ones. Tests should pin down that a genuine index of a full table passes and a file one byte over the bound is refused. They should also check that a header announcing too many tags, or one that is truncated, yields nothing.